When a caller numbers a codec differently from us, for example Opus as 96 where we use 111, our SDP still writes that codec under our own number. The answer's rtpmap and fmtp then describe a payload type the far end never listed, and a later re-offer in the same call changes the number on it. Answers and offers should use the far end's number for the agreed codec, with the rtpmap and fmtp that number needs, so both sides agree on what each payload type carries.

Today `RtpMapLine` knows only G.729 (18) and Opus (111) and returns a fixed line under that number. `OfferFormatLines` and `AnswerFormatLines` each take a single payload type, so there is no way to say "our Opus, carried as 96". `AnswerFormatLines` returns nothing when the rtpmap is empty, so Speex on 110 gets no rtpmap in an answer even though 110 is a dynamic number. The cause is that one integer stands for both the codec and the number it travels under.

I'll split that integer into `own`, which picks the encoding, and `wire`, which is the number written. `RtpMapLine(own, wire)` learns the encodings for 0, 3, 8, 18, 110 and 111. Apart from types it does not know, it writes nothing only for a static type under its own number, since RFC 3551 already fixes those. The test for that is `own == wire && own < 18`, so G.729 on 18 keeps its explicit line. A static codec moved to a dynamic number, such as G.729 on 100, gets a line under 100. The fmtp follows `wire` as well. `AnswerFormatLines` becomes plain rtpmap plus fmtp, with no early return. The new types are fed by the renumbered codec's `GetOwnPayloadType` and `GetPayloadType`. I keep a one-argument `OfferFormatLines` wrapper so existing callers still work. For offers, codecs outside 18 and 111 under their own number produce the same lines as today.

The same split has to reach other code. `BuildSdpAnswer` and `BuildSdpOffer` must pass both numbers. The offer must list the renumbered codec under the far end's number and drop any codec of ours that would collide with it. Tests should pin down these cases: Opus 111 answered as 96 with a matching fmtp; PCMU on 0 giving an empty string; Speex on 110 getting its rtpmap; G.729 on 18 keeping its rtpmap and fmtp; and an offer of Opus under 107 starting with the 107 rtpmap line.